If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives just after the temporary ".moments-XXXXXX" output file is created, but before cleanup is armed, the process exits and leaves that stray hidden file next to the target. Interrupting a write should never leave such a file behind.

Right now the writer calls mkostemp with O_CLOEXEC, and only later does it store the name in temp_ and call armOutputCleanup. armOutputCleanup copies the path into g_path, puts in a signal fence, and then sets g_armed, which the signal handler probably checks before it unlinks. In the gap between the file appearing on disk and g_armed becoming 1, a terminating signal kills the process and the handler has nothing to remove. I want to close that gap by blocking those four signals with pthread_sigmask. Then I create the file and arm cleanup only if the fd is valid, and then restore the previous mask. Any signal held during that window is delivered once the file is armed. Restoring the previous mask, not just unblocking, keeps whatever the caller had blocked. Doing creation and arming as one helper is better than reordering the calls in the writer, because the name only exists after mkostemp returns.

The caller now has to use the helper and drop its own armOutputCleanup call. It must still set temp_ from the name that was filled in. On failure nothing is armed and -1 is returned as before. A test should send SIGTERM while the file is being created and check that no ".moments-" file is left behind. It should also check that the signal mask after the call matches the mask before it.